When a design command is interrupted, for example by Ctrl-C, a terminal hang-up or a kill, the session's private temporary folder under the temp directory stays behind along with its working files. Only a normal exit removes it. An interrupted command should leave no leftovers, so repeated interruptions do not pile up stale folders in the temp directory.

Today DesignSession::Open makes a private folder with mkdtemp and stores it in folder_. The destructor removes it with fs::remove_all. A signal that ends the process never runs the destructor, so the folder and its working and previous files stay. The program now installs signal cleanup in main, and I can register paths with it through RemoveOnSignal. Since a signal handler can't walk a directory the way remove_all does, I register the two files I know the folder will hold, named by kWorkingFileName and kPreviousFileName, and then the folder itself with the folder flag. I register the folder last, probably so the files are gone by the time it is removed. Any other file the session writes there would block that removal, and that needs a look.

Each registration returns a slot, which I keep in cleanup_slots_ (the header gains that vector). The destructor then calls ForgetOnSignal on every slot before remove_all. That way a signal arriving after a normal teardown does not act on a stale path. A test should kill a running design command with SIGINT and SIGTERM and check that no matching temp folder remains. It should also check that a normal exit leaves no registered slots behind.